Tests for the Windows platform backend have to call platform::install(nullptr) before destroying a WindowsPlatform, and install it again after creating one. Otherwise the global registration is left dangling or missing. A WindowsPlatform should manage its own registration for its lifetime, so callers need no manual install/uninstall bookkeeping.

Right now the global platform pointer is set and cleared by hand. The tests show the ritual: platform::install(windows.get()) after constructing a WindowsPlatform, and platform::install(nullptr) before windows.reset(). If anyone forgets the nullptr step, the global points at a destroyed object. The setup and teardown already work on scope: the control handler and console mode are restored on destruction, and the output code page goes back to the user's value. Registration should follow the same lifetime, so I'll have the WindowsPlatform constructor install itself and the destructor uninstall itself, probably only when it is still the one installed.

With that in place, the manual calls in these tests are redundant and go away. The fixture and other call sites that install by hand still need a look. The tests should pin down that reset() alone restores the console mode, removes the single control handler, and restores the output code page for each CodePageCase. That includes the case where a fresh instance is constructed after a reset.